The derivation text that explains which case of a choice applied has two problems. Worded branches read "Anfahren lastfrei (startLoaded = 0)", repeating the switch's internal name and value when the words already say what it means. When ferr is not a number, the Sf choice claims "ferr = … > 10 1/s", a comparison that never held. Worded cases should show only their words, and a NaN should be reported plainly as "ferr ist keine Zahl: Wurzelzweig".

Today Choice::describe picks whenTrue or whenFalse according to the condition. If that branch has words, it writes them followed by the condition's left name and value in parentheses. Otherwise it writes the comparison, left value and unit, then "≤" or ">", then the right value. The parenthesis only repeats the switch the words already name, so worded choices should print their words alone. The comparison path is wrong for a NaN left side: a comparison with NaN is false, so the condition is false and the text prints " > ", which is untrue. I will decide on whenTrue being non-null rather than on the chosen branch's words. A choice is then either fully worded or fully a comparison, so one case can no longer switch styles depending on which branch applied. For the unworded case I evaluate the left side once, test it with left != left, and in that case write "<name> ist keine Zahl: " followed by whenFalse. I reuse that value in writeValue as well.

That NaN path needs words on the second branch. So kSf gets "Wurzelzweig" for its sqrt branch, and I still have to check that no other choice has a null whenFalse, and that every choice with first-branch words also has second-branch words. The derivation test should drop the parenthesised tails from the expected worded strings. It should also pin down a case where ferr is NaN, expecting "ferr ist keine Zahl: Wurzelzweig", while the existing "> 10 1/s" and "≤ 10 1/s" cases stay as they are.